Exercise screens each build their fonts inline. The instruction label here hardcodes Georgia at 20 pixels. Because of this, no tool can reproduce the exact font a screen uses, for example to check offline whether course text fits. The wanted outcome is one shared definition of each screen font, used by the screens and by checking tools alike.

Right now TExerciseScreen::CreateInstruction builds a local QFont from the family name "Georgia", sets a pixel size of 20 and passes it to m_instruction->SetFont. The same kind of inline construction happens in other exercise screens: Tahoma, Verdana and Trebuchet MS, some set in pixels and some in points. The course checker probably needs those exact fonts to measure whether sentences fit, and with the definitions scattered across screens it cannot get at them. So I am moving each font into a shared ScreenFonts header and having callers ask it by role, for example ScreenFonts::Instruction(20).

I keep the size as a parameter here because the dialogue screen's FitInstruction shrinks the instruction font on its own and only needs the family and the style. A copied family string in the checker would drift out of sync, and that is why I am not doing it that way. The font colour, word wrap and transparency stay as they are. A test should check that Instruction(20) gives the same family and pixel size as the old inline code.